Screen readers hear accessibility events for item views with the wrong child numbers. Qt counts a view's headers among its children even when a header is hidden, such as a grid's row numbers. The gate, however, lists a view's children without hidden headers. Because of this mismatch, an event can point a reader at the wrong cell, or announce a cell of a header that no sighted user sees. Events should carry child indices that match the children the gate exposes.

Right now Filter drops TableModelChanged events and redirects events from a widget to its focus holder. It passes every event's child() through unchanged. Qt numbers a table's children with a header row and a header column whenever the view has those headers, whether or not they are hidden. The gate lays the children out without hidden headers, so every cell index after a hidden header is off by the number of that header's cells that come before it. A child that lies inside a hidden header has no counterpart in the gate's layout at all.

I'll translate the index in one place through GatedChildIndex, which the gate provides. It returns -1 for a child it does not show. In that case I drop the event, because the reader should hear nothing of a hidden header. Otherwise I call setChild with the gate's index. The check runs only when there is an object and child() is non-negative, since a negative child refers to the object itself. It also runs before the focus-holder redirect, so the index is converted against the object Qt numbered it for. The mapping probably needs a test that covers a table whose vertical header is hidden. It should pin down two things: a cell's event index matches the gate's child list, and an event for a header cell is not delivered.